On the payment-categories form, if another workstation renames a category while I am editing it, pressing Conferma overwrites that rename without any warning. The copies of the name in the payment types get overwritten along with it. What should happen instead: Conferma writes nothing, tells me the category was changed from another window or workstation, shows the name as it is now stored, and keeps me in edit mode. If I confirm again after that, my name is saved. Concurrent users should not silently lose each other's changes.

Right now ModificaRecord copies CAT and DESCRIZIONE from rsModifica into txtCategoria and txtDescrizione inline. SalvaRecord writes CAT, DESCRIZIONE, CODICE and sometimes RIBA through rsModifica->setValue. Nothing compares the row against what another connection saved during the edit. The base form appears to have a mechanism for this already: it has an overridable fraseModificata message and a hook that redisplays the stored fields for the columns that changed. My guess is that it only engages when values go through its own setter, imposta, rather than straight through setValue. That part still needs a look.

So I split the field loading out into a mostraSalvati(cambiate) override. It refreshes only the controls whose columns appear in the list it receives. ModificaRecord then calls it with both columns, so both paths share one loader. In SalvaRecord I route every write through imposta, keeping the existing order and the RIBA condition unchanged. RIBA is still written as "NO" only for a new category or an empty value. The header gets the override declaration and a fraseModificata text saying the data were reloaded. CAT stays read-only during an edit, but refreshing it when it is listed does no harm.

One edge case matters: the types' CAT_DESCR copies must not be touched when the conflict is detected. That means no transaction should be open when the message appears. The test should rename the category and its type from a second connection in the middle of the edit, then press Conferma. It should then check four things: exactly the one message, no open transaction while the message shows, both stored names unchanged, and the form still in edit mode with the stored name displayed. A second Conferma should then save the typed name, uppercased in CAT_PAGA, with no further message and the form back in browse mode.